Videos recorded on phones often store their pictures sideways or upside down and carry a display rotation that players honour. When we transcode them, the output comes out turned wrong, and the crop and scale apply to the unrotated picture. Containers that cannot signal non-square pixels also show the kept picture stretched. The output should come out upright. Cropping should apply to the upright picture, and where needed the scaled picture should sit centred in the encoder's frame with black around it, so it displays as the source does.

Right now TVideoFilterGraph::Configure runs the buffer source into an optional crop, then an optional scale, then the format step. croppedW and croppedH come straight from s.inWidth and s.inHeight minus the crop bands. The scale is added only when that size differs from s.outWidth/s.outHeight. Nothing turns the picture, and nothing puts it into a larger frame. The setup struct is gaining a rotation field, described as clockwise degrees before the crop, and pad fields for the frame around the picture. The setup code works out the rotation from the display matrix and fits the aspect, and this function has to act on both.

For rotation I want to use the graph's own filters instead of rotating frames by hand. At 90 and 270 I add a transpose with dir=clock or dir=cclock. A quarter turn swaps the picture's dimensions, so I swap width and height before computing the cropped size. The crop then works in upright coordinates, and the scale comparison sees the real post-rotation size. I read 90 as clockwise, which matches the struct comment. At 180 an hflip followed by a vflip gives the half turn and keeps the size. Any other value, including 0, adds no filter. A failure in any Append goes through fail(ret) like the others.

The pad goes after the scale. It is added only when both pad dimensions are positive and at least one differs from the output size, so a zero means "no pad". Its arguments are width, height, x, y and black. The scale's Append result now needs its own check before the pad is added. Tests should cover: output orientation for each rotation, swapped dimensions at 90 and 270, crop bands measured on the upright picture, no scale when the rotated size already matches, and a pad only when asked for, placed at the given offset.